Three things are missing from the upgrade tool. First, the target MAC has to be typed from the device label. There is no way to ask the wire which devices answer, and no way to pick one of them. Second, nothing stops a second window or a headless run from working on the same kit while another procedure is still using it. Third, a SIGINT, SIGTERM or SIGHUP in the middle of an upgrade ends the program without cleaning up, and the log does not say that the flash may be half-programmed. Headless runs should also report a malformed MAC as a usage error, separate from a failed run.

Today the form has three procedure buttons: DownloadBtn, VersionBtn and DiagBtn. `procedureRunning()` and the busy flag keep a second click in the same window from starting another loader. That flag lives in one process only, so a second window or a headless run on the same kit directory is never refused. Message boxes go quiet only when the user quits, through `QuietWhenQuitting` and a reference to the `quitting_` bool. In headless mode a bad `--mac` ends with "Invalid MAC Address" and status 1, the same status as an interface that is not listed.

For finding devices I add a Find button beside the MAC fields, with a hidden FoundSelect drop-down under them. The button is enabled on the same terms as Download and Version. It runs hostlink with `-s Tool/find.txt` and does not read the fields, so a field like "zz" stops nothing. I parse the "device aa:bb:…" lines into dash-separated upper-case MACs. With several results the list fills, nothing is selected, and the fields stay as they were until the user picks one. With exactly one result the fields fill at once. With none, the search exits with -3 and the log gets "Err: no device answered." plus the usual next-step line; the list hides and no box is shown. The status label reports the count and the interface. A device found this way has to be the one the next Version click uses. Find counts as a procedure, so every button stays disabled while it runs.

A busy flag cannot guard the kit across processes, so I use a lock owned by the kit directory. It is taken at the click and given back when the procedure ends. The refusal names the holding process and suggests batch mode. In the window it shows as an Error box, the button stays enabled, and nothing goes to the log. In headless mode it goes to the error channel with status 1; nothing runs and the plain `prm_NDX470.inf` is never written.

For stop signals I replace the quitting bool with a predicate (`quiet()`), so a signal silences boxes exactly as Exit does. `stopBySignal` ignores a repeat once a signal has been seen. Mid-procedure it stops the child, lets the run unwind, removes the plain parameter file, logs a single line naming the signal, the MAC and the stage, then emits `quitRequested`. When the window is idle it closes at once and logs nothing. In headless mode the status is 128 plus the signal number. The steps that the stop cut short must not log "Err:" lines or failure hints of their own. Only the upgrade wording carries the half-programmed warning; the version query line does not.

Some related checks change as well. The upgrade now confirms that hostlink, `Kernel/program_flash.sh`, tabgen and imgbuild exist, each reported by its own name, before anything is sent. Because of that, the missing-hostlink case moves to testing `connectStep` on its own, where it shows one box. A malformed MAC in headless mode becomes a usage error with status 2 and the message "ndxupgrade: not a MAC address: …", which keeps it apart from status 1 runtime failures.

The tests pin these down. For Find: the exact argv, the list count and item text, no item selected, fields untouched until a pick, and the log and status text for several, one and no devices. For the lock: Download, Version and Diag each refused while another holder exists, and the lock seen as held from inside the flash step. That last check also shows a fresh lock succeeding after the run, so the lock is released. For signals: the window quits with a log that ends in the single stop line, and the headless statuses and step lists match each stopped stage.